When the game, or the runtime on its behalf, pops up a message box, a player using the speech option hears nothing. Blind players cannot tell that a dialog is waiting, what it says, or which buttons they can choose. Message boxes should be spoken aloud, with their title, their text and the buttons on offer. The answer the game gets back must not change, including when the front end shows no boxes at all.

The speech layer already wraps a FrontEnd through speaking_front_end, and other hooks are voiced through the speech thread. The message_box hook probably still passes straight through without being spoken, so a dialog such as an out-of-memory error is silent. I'll wrap message_box in the same way. The wrapper queues a line made of the title, a period, the text, then "Buttons:" followed by the choices that match the MessageBoxStyle, such as "Yes or No." or "OK.". It then calls the wrapped hook and returns its result unchanged. Speaking before the call matters, because a modal box blocks until it is answered.

One edge case is a wrapped FrontEnd whose message_box is null. The wrapper must still say the line, then return whatever the runtime's fallback would give. For a plain FrontEnd{} that should be MESSAGE_BOX_FAILED, so that wrapping changes nothing beyond the speech. The button wording needs a mapping for each style, and system-modal variants must map like their plain forms. The test should cover a YES_NO_SYSTEM_MODAL box answered NO, checking both the result and the exact line spoken, and a boxless front end with an OK box, checking MESSAGE_BOX_FAILED and its line.